The administrator settings window has several rough edges. Cancelling or pressing Esc silently throws away anything typed. Under the administration lock, people can type freely and only learn at save time that nothing can be stored. The water-vehicle items do not stand in their numbered order. After start-up falls back to the local database, the server field still shows the unreachable folder as if it were in use. The window can outgrow a 1366x768 screen with a taskbar, and pages can scroll sideways. Each of these should behave sensibly and be covered by tests.

Today the test suite has renuntDropsTheEdits. It types 99 into AUTO1, clicks the cancel button, and expects a fresh window and the settings store to both still hold 0. That is the current contract: leaving discards edits without a word. I want leaving with unsaved edits to ask first, under a "Date nememorate" heading with DA, NU and RENUNT. DA saves, NU drops, and RENUNT keeps the window open with the typed text intact. DA is the default button because saving is the harmless choice. When nothing was edited, the window should just close with no question. So I am replacing the old test with a data-driven one. Its rows cover cancel with NU, Esc with DA, Esc with RENUNT, and Esc with no edit. Esc is its own row because a QDialog rejects on Esc, and that path must reach the same question as the button.

For this to be testable, the window needs a public way to say whether it holds edits, hasUnsavedChanges. The test checks that it is false right after show, so merely loading values into fields must not count as an edit. In the no-question row I hand the test a fresh ShownMessage instead of a scripted answer and check that shown stays false. At the end the test rebuilds the window and reads both the field and settings.text("AUTO1"), so a DA that only updated the UI and never reached the store would fail.

The lock currently bites only at save time: lockRefusesSavingWithItsMessage types 50 into EC1ZA, clicks save and expects the refusal. I am adding a banner, shown from the start, that says the administration is locked, and the fields become read-only. The existing message on save stays as a backstop. The test asserts that the banner is visible and that EC1ZA is read-only before any typing. The window source already gains the banner label, so exposing it through lockBanner is cheap.

For the water vehicles, checking the order of layout items would tie the test to how the page happens to be built. Instead I look at what a user sees. I collect the labels whose text starts with a digit and a dot, map each label's top edge into page coordinates, sort by that edge, and expect 1 through 8. The pages are moving into separate source files, so a geometry check keeps holding across that split. It needs pages(), showEntry and a way to find the water-vehicle entry.

For the server field, the session's startup already records serverPath and serverRejected. The field should still start with the configured path, so the administrator can see and fix it, but it should add a note containing "inaccesibil" so it does not read as the server in use. The test writes the registry value and sets both startup fields, then finds the field by a shared object name, ServerPathField, rather than by position.

Sizing is the least precise part. Screens in the test environment may be smaller than 1366x768, so I do not check the actual size against a fixed target. I check minimumSizeHint against 1366 minus 24 in width, and against 768 minus a named TaskbarAllowance in height. I also check that the frame's bottom stays at least half that allowance above the available area's bottom, that the size grip is on, and that the maximum size exceeds the current size. Every page must be a QScrollArea with the horizontal scroll bar always off, so content wraps or shrinks instead of scrolling sideways.